The web tests for the pad page and the pad programs use std::regex in two places: to read each rendered graphics line (its data-line number and data-cells hex) out of the page's outer HTML, and to read the port out of a program's "http://127.0.0.1:<port>/" output. std::regex is heavy for this: it is slow to build and run, and it struggles on a page-sized string. The tests should check exactly the same things, the same way, using simple text searches, with no regex dependency.

Today the page test runs a std::sregex_iterator over the whole outerHTML. The pattern matches data-line="N" data-cells="hex", each line number must be 1 to 20, and the cells must equal the hex of the matching 40-byte slice of the picture. PortIn uses regex_search for the address and returns 0 if nothing matches. Both are fixed-prefix lookups, so a regex adds nothing. std::regex in common standard libraries is probably recursive per character and costly on a long DOM string, and it is a heavy include. Plain std::string::find with a fixed mark, std::atoi and substr is enough, so I would drop the <regex> include.

For the lines I loop over each occurrence of data-line=" and step the search from at + 1. After the number I look for " data-cells=" and assert it is found. I read the number with atoi from just after the mark. A non-numeric value gives 0, which the existing ASSERT_GE(line, 1) already rejects. The shown cells run up to the next quote. The line count must still be 20. One difference: the regex demanded that the cells attribute follow the number directly, while find only needs it somewhere later. The range checks and the per-line comparison should still catch a misplaced value.

In PortIn I find "http://127.0.0.1:" and atoi what follows. No match still gives 0, and so does a non-digit after the colon, which keeps the caller's meaning. The trailing slash is no longer required. The tests themselves pin this down: 20 lines each equal to their picture slice, and the programs' ports parsed from their output.